Choosing the animation or the geometry viewer from the plots menu does nothing useful today. The console prints a "not available yet" line and comes back. Users need both modules to open and draw. The animation also needs lasting state for its graph overlays, its converted scene and its pop-up between frames.

This file holds the single plots state struct and one accessor per member. Today it carries AnimOptions but not the animation's per-frame companions. Those are the four time-history overlays, the scene converted from the hull and free surface, and the pop-up layout. The top-level dispatcher currently routes modules 2 and 3 to a stub. Once it calls AnimRender, AnimMouse and the geometry handlers, those need a place to keep data between redisplays.

Local statics inside the animation code would also work, but they would escape the reset that AnimDefaults performs by reassigning the struct. So I add AnimOverlays, AnimScene and AnimPopupState as members next to anim_options, with matching accessors beside the existing ones. The new accessors return references into state(), the same as the rest. AnimDefaults should reset the overlays. Whether the scene and pop-up also need clearing on module entry still needs a look in AnimInit. A test should check that the defaults put the overlays back, for example anim_overlay_tbar all true, and that the pop-up line starts at -1.